On degenerate LP optima, the right-hand side ranges in the sensitivity report can be wrong. An artificial column that stays basic at value 0 pins its constraint row in both directions. Today the range computation treats it like an ordinary basic variable with only a lower limit, unless an upper bound happens to apply. The reported range can therefore extend past the point where the optimum stops moving by the dual price. Users rely on these ranges, so the ends must be correct: just inside every finite end, the objective should still change linearly at the dual price.

In RightHandSideRange, each basic row whose BInv entry is nonzero and whose column is not free limits the range. The limit always comes from the basic value reaching 0. It also comes from the value reaching the column's entry in the UBRow, but only when `bounded` is set and that entry is finite. BoundRangeAlongColumn works the same way, minus the `bounded` switch. An artificial column (its name starts with 'R') that is still basic at the optimum sits at 0. Moving it either way breaks the typed row it stands for. Its UBRow entry probably is not 0, so an increasing move goes unchecked and the range end is too loose. ObjectiveRange already treats artificial columns specially by skipping them, but that inline name test lives only there.

I'll move the name test into a helper, ArtificialColumn, and reuse it in ObjectiveRange. I'll also add BasicUpperBound, which returns 0 for an artificial column and the UBRow entry otherwise. Both range loops will read their upper bound through BasicUpperBound. In RightHandSideRange the upper check must also switch on for artificial columns even when `bounded` is false; otherwise the 0 bound would be ignored on unbounded problems. In BoundRangeAlongColumn, withU already follows isfinite(u), so the 0 takes effect by itself. I am not writing the UBRow entry for artificial columns to 0 instead, because that would also change what other code reads from the tableau.

Alongside this, the summaries get the bound dual price and slack from the column's place in the basis instead of comparing x with the bound. A test should solve many random degenerate LPs, check that some of them really keep an artificial column basic, and then, just inside every finite right-hand side end, check that the re-solved optimum equals z plus the shift times the dual price.